The benchmark's table notes give a CPU breakdown (user time, system time, page faults) only for our side of the JSON row, and nothing for the restore row. So when our restore or JSON export is slower than the bare side, we can't tell whether the time goes to computation, to the kernel, or to faulting in new pages. We also can't tell whether the bare side pays the same kind of cost. Both rows should report these medians for our side and for the bare side. The figures must include work done on other threads, because the restore reads on a second thread.

Right now only the JSON row measures CPU cost. Its "ours" lambda takes a `CostoFilo::Ora()` reading before building the blob. It reads the blob's size, resets the pointer, takes a second reading, and pushes the difference into a local vector. After the runs, the block collects user time, system time and faults into three vectors, takes the median of each, and formats them into the note with an `snprintf` into a 192-byte buffer. The bare nlohmann side gets no cost figures. The restore row reports nodes walked and the bare query's bytes, but no CPU time for either side.

The readings themselves are a problem. `CostoFilo::Ora()` calls `getrusage(RUSAGE_THREAD, ...)`, so it only sees the calling thread. The restore reads on a second thread, so a per-thread reading would charge ours almost nothing and give a misleading picture. Switching the shared helper to `RUSAGE_SELF` counts all threads of the process, and I'll rename it `CostoCpu` so the name no longer promises a single thread. The cost is that any unrelated background thread running during a measured run gets counted too. That is acceptable here because the two sides run alternately within one process, but the helper's comment should say what it measures.

The JSON block's hand-written pattern would now need copying four times: ours and bare, for restore and for JSON. Instead I'll put it behind a small collector. `CostiDelleRun::Misura` takes an action and returns a wrapping `std::function` that reads before, runs the action, reads after, and stores the difference. `Riassunto` turns the stored runs into the "U ms in user mode, S ms in the system (F page faults)" text from the medians. The wrapper fits directly into the arguments of `MedianeAffiancate`, so the call sites stay nearly as they are. I prefer this over adding a cost-tracking mode inside `MedianeAffiancate`, which would mix timing with something not every row needs.

A few details need care. The explicit `b.reset()` in the JSON lambda can go. `b` is local to the wrapped action, so it is destroyed before `action()` returns and the after-reading is taken, and the blob's release stays inside the measurement. The restore's third argument, `SalvataggioStrutturaRovan`, stays unwrapped because it prepares each run rather than being part of it. I still need to check whether `MedianeAffiancate` makes any warm-up calls. The collector records every call to the wrapped function, so warm-up runs would end up in the cost medians even if they are kept out of the timing medians. If there are no runs at all, `Riassunto` should return "no runs" rather than take a median of nothing.

In the JSON row, the elaborate `dettaglio` buffer shrinks to just the new-memory timing, formatted as "%.0f ms" into a small buffer. The note then appends "CPU time, ours:" and "bare:" with the two summaries. The restore note gets the same suffix after "of texts and numbers". The 128-byte buffer in `Riassunto` holds the fixed text plus three integers comfortably. Anything else that used `CostoFilo` by name will need the rename, which probably means just this file, but I'll search to be sure.

A test should confirm that each wrapped side records exactly one cost entry per call. It should check that `Riassunto` on an empty collector gives "no runs" and otherwise produces the expected phrasing. It should also check that a run doing work on a second thread shows nonzero user time under the process-wide reading. At the row level, both the restore and JSON notes should contain a summary for ours and one for bare.